The save-merge tests declare a file-level alias for "a change made to a TIFF file" under the bare name `Edit`. That name is too generic and probably clashes with other `Edit` names in the test build. It should get an unambiguous name so the tests keep compiling, with no change to what they check.

Today the file declares `using Edit = std::function<void(TiffFile&)>` next to the save-merge tests. TheSecondSaveKeepsWhatTheFirstSaved uses it for `none` and for each case's `first` and `second` steps. APageShownEarlierIsFoundAgainByContentOrInItsPlace uses it for each case's `edit`. As tests elsewhere pull in more headers, and probably share a build with this file, a plain `Edit` is likely to collide or shadow. I still need to check exactly where the competing name comes from.

I could wrap the alias in a narrower scope or qualify every use. Renaming it to `MergeEdit` is simpler, names what it is for, and touches only this file. Every use has to move with it: the `none` lambda and the case-struct members in both tests. The member names `first`, `second` and `edit` stay as they are. Nothing about behaviour changes, so no new test is needed. The existing cases passing as before, and the build compiling alongside the other test code, is the check.